Request sending should use the same dialog result codes (mrOk, mrYes and so on) and the same password-mode type (KeyFilePwd::TPwdMode) as the rest of the step code, instead of its own StepResult and TPasswordMode names. The sibling steps and the test doubles are moving to those names, and this step has to move with them. Also, the text the user's key signs should be exactly the request content that ends up on the medium, ahead of its signature. Today that holds only if two different ways of producing the text agree.

RequestSend builds the request in `request`, then copies it out with GetStrings into a `lines` vector and resets `request` right away. It signs JoinLines(lines). Afterwards it rebuilds a second file with TRequestFile::CreateFromLines(lines), writes the hex signature under Signatures/User, and sends that file's Text(). So the signed bytes come from JoinLines, while the sent bytes come from Text() on a reparsed copy. If those two ever differ, the signature would not match the signed part of the file that is sent. That could happen through line endings, a trailing newline, or how the parse round-trip normalises entries. I'd rather not depend on that, and I can't confirm from here that they always agree.

The simpler way is to keep `request` alive for the whole function. I'll sign request->Text(), then write the Signatures section into that same object and send its Text(). Then the signed content is by construction the text that precedes the signature, and there's no copy or reparse left to drift. The early reset was probably meant to drop the object quickly, but nothing sensitive lives in it, so holding it through the password prompt and the early returns costs nothing. I'll add a short comment to mark that the signature follows what was signed. The verifying side presumably removes the Signatures section and checks the remaining Text(). That still needs a look to make sure it matches this order.

The rename is mechanical. Warn compares against mrYes, the agreement Inform against mrOk, and AskPassword takes KeyFilePwd::pmAskPassword, with the result compared to mrOk. The same swap goes through TCertificateCreation, TCertificateMedium and TRequestReceiving. The fake Ask in the tests changes its AskPassword parameter type and returns mrOk, mrCancel and mrYes. The test tables change to match.

The tests should pin down that the successful send records exactly one pmAskPassword mode. They should also keep the cases where a stopped send shows no agreement question and the positions stay as they were. It's worth asserting that the User signature on the written file verifies against the file's text with the Signatures section stripped, since that is the property the restructuring protects.